When a rejection names a pending order with leading zeros, such as "00123" for order 123, the rejected order is recorded as cancelled but stays in the pending order store. A rejected order should leave the pending list, whatever form its id takes in the rejection.

Today, in the non-request branch of orderRejected, the rejection already matches by number when it fills the cancelled collection, through longOf(t.pendingOrderId). It then calls RemovePendingOrder with the raw string. If the pending order is keyed under a different spelling, probably "123" against the rejection's "00123", that string lookup misses. The order ends up in the cancelled rows while still standing as pending. The existing test checks the pending store only for "0456", so this gap goes unnoticed.

My fix looks the order up by number with numberedOrder. I act only when listedOrder does not find it under the exact string; in that case I call removePending and keepRemoved myself, which probably mirrors what the true flag does in RemovePendingOrder. When the exact string does match, I leave removal to RemovePendingOrder, so the order is not removed twice. I keep the RemovePendingOrder call as it is. The test should then require the pending store to be empty after both rejections, not just free of "0456".